When a save is cut off (the program is killed with -9, or the power fails) it leaves a half-written temp file next to the file it was replacing, and that file stays there for good. Its name is the real file's name plus a tail, so folder listings show it and file-name filters such as "*.rpl4_*" can take it for a replay or save. Such leftovers should never show up as files. The next start should clear them away without touching files that another running copy is saving at that moment. A finished save should also survive a power cut.

Today WriteFileWhole writes to the name WholeFileTempPath gives, fsyncs and closes it, then renames it over the target. That name is nativePath plus ".tmp" plus the pid and tid. After a clean run it is gone, because it is either renamed into place or unlinked on failure. After a kill nothing removes it. And since it begins with the real file's full name, a pattern like "*.rpl4_*" or "Play01*" matches it, and ListFolder lists it with no filter. There is also a gap in durability: the rename is done but the folder is never fsynced, so after a power cut the new name may not be on the disk.

I want to change the shape of the name, not add filtering in every caller. The new name starts with a dot, then 16 lowercase hex digits of a 64-bit FNV-1a hash of the base name, then "-pid-tid", then the suffix ".qmtmp". It is in the same folder, so the rename still happens within one file system. It holds no part of the file's name, so no filter written for real files can match it, whatever extension pattern the game code uses. The hash still ties each file to its own temp name, so two threads or processes saving different files in one folder never collide, and the pid and tid still keep concurrent writers of one file apart. I could have used a fixed hidden prefix with the original name, but that brings back the risk of matching "Play01*"-style patterns.

IsWholeFileTempName recognises the shape strictly: a leading dot, the suffix, exactly 16 hex digits before the first dash, a decimal pid of at most 9 digits, and a decimal tid. When asked, it also reports the pid. The digit limit keeps stoi from overflowing. A user file that merely ends in ".qmtmp" is not taken for one unless it fits the whole pattern. ListFolder skips these names, and the header comment for it should say so.

For cleanup, RemoveStaleTempFiles takes a Windows-form folder, goes through it and the folders below it with lstat, and unlinks only regular files that match the shape. A file is treated as stale when its pid is this process's own (there is no save in flight during start-up), when the pid is not positive, or when kill(pid, 0) fails with ESRCH. With EPERM the process exists under another user, so the file stays. Symlinked folders are not followed, because lstat reports them as links, not folders. After removing, it calls InvalidatePathCache. Start-up needs to call this on the user data folder. That call site still needs wiring, and the start-up test expects it to happen.

SyncFolderOf opens the parent folder (or "." or "/") and fsyncs it after a successful rename. It ignores errors on purpose: the file is already in place, and some file systems cannot sync folders.

The tests should pin down several things. A child process that is SIGKILLed after writing its temp file leaves a name that begins with '.' and contains no "rpl4". No replay or ".dat" pattern matches it. ListFolder shows only the real file. RemoveStaleTempFiles removes the dead writers' files in subfolders too, but keeps a live forked writer's file until that writer is killed. The replay's original contents stay untouched. Name parsing should also be tested on its own against near-miss shapes.